When a file's run of sectors has a hole, extraction loses more than the hole. A missing sector in the middle seems to end the read, so sectors after it that the disk does have come out as zeros. A first sector shorter than a full sector still produces a file. The missing sector should read as zero and the later sectors should still be read. Nothing should be written unless the first sector is read whole. Bytes from an earlier file must still never leak in.

Today extract_to_file asks D88Image::read_sectors for skip + length bytes in one call. If the call returns some bytes but fewer than wanted, and the reader has not failed, it clears the range and reads again. A count of zero means not_on_disk, and any positive count gets written. My reading is that read_sectors stops at the first sector it cannot find, so the cleared retry only keeps stale bytes out. The sectors past the gap are never fetched. The bar for writing is also just "any byte read", so a stub first sector counts.

I'd rather not patch this loop inline. I'll move the per-sector walk into a shared read_block in extract/block_read.h. It returns read_failed and whether the first sector came back whole, and it clears or fills every byte of the range. The sound-format detection code already includes that header, and the fuzz reference now models reads sector by sector through a block_reader. A single definition of "block" therefore keeps the reference and the extractor in agreement. The header comment on extract_to_file has to state the new rules.

Tests should cover four cases. A gap in the middle must come out zeroed while the later sectors keep their bytes. A missing or short first sector must give not_on_disk with nothing written. A reader failure must still give read_failed. And a file extracted right after a larger one must hold no leftover bytes in its holes.